The nutrient letters "P"/"N" and the headings "Фосфор"/"Азот" are spelled out separately in several places. The result output builds its JSON keys and text table from them, the scenario output writes target and sensitivity reports with them, and the option parsing for targets and levers compares against literal "P" and "N". Each place keeps its own table or comparison, so they can drift apart. I want every report and parser to use one shared source for these names. Output and accepted input should stay exactly as they are today.

Right now this file keeps a private kNutrientNames array, {"P", "N"}, and indexes it with static_cast<int>(nutrient). That only works while the enum's order matches the array. resultKey and jsonObject both index it. The text table's header hardcodes "Фосфор" and "Азот" as string literals. The scenario report file has its own copies: kNutrientNames, kNutrientHeadings, and a nameOf helper. The lever and target parsers compare against "P" and "N" by hand. That makes four copies of the same fact.

I'll use nutrientSymbol for the letter everywhere. For the Russian heading I'll add nutrientHeading here and declare it in this header next to resultKey, since the scenario reports already include that header for jsonString and resultKey. Its body is a simple ternary: P gives "Фосфор", anything else gives "Азот". That removes the array indexing and the cast. It does assume there are only two nutrients, which matches how kNutrients is used. nutrientSymbol and nutrientOfSymbol probably live in the nutrient model's header. I need to check that both exist there and that this file can see them. The parsers switch to nutrientOfSymbol returning an optional, and they keep their existing error messages.

Tests should pin down that the output is byte-identical. That means the JSON keys "P"/"N", resultKey giving forms like "Lp(P)" and "Mnat(N)", and the table header's right-aligned "Фосфор"/"Азот" at the same widths. Since the table counts characters rather than bytes for Cyrillic, the alignment needs checking too. Target and lever parsing should still accept P and N, reject anything else with the same messages, and choiceName should still produce ":P" and ":N".